When orb_server's standard output goes to a pipe, two things go wrong. If nobody reads the pipe, it fills up and the server stalls. Its model thread echoes the status log, so everything stops, and even a SIGTERM cannot close it. If the reader goes away, as with orb_server | head, the server dies. Console output should never stop or kill the server. When the pipe cannot take more, dropping lines is acceptable.

Today main writes every console line with std::cout and std::endl. That covers the headless notifications, the network logger's display, and the startup and "closed" messages. The logger display runs on the model thread. When stdout is a pipe that nobody drains, the blocking write eventually parks that thread inside the kernel. The loop then stops, and the shutdown path that a signal should trigger never runs. When the reader exits, the next write raises SIGPIPE and kills the process, because nothing ignores it.

I'll ignore SIGPIPE after the watched signals are blocked. Then a vanished reader only produces a failed write. I'll also route every line through a nonblocking_line_writer on STDOUT_FILENO, wrapped in one say lambda shared by the notifications, the logger and the messages. I could keep std::cout and move the writes to a separate thread, but that only moves the blocking elsewhere and needs an unbounded queue. A writer that drops a line it cannot finish keeps the model thread free. The writer should probably write whole lines or none, so a partial write never leaves a torn line. The test should start the server with a tiny pipe via F_SETPIPE_SZ, leave the pipe unread, and drive requests over TCP so the status log floods. It should then send SIGTERM and expect a clean exit with status 0. The startup line should still be readable.